Several preference-file tests decide whether to run by checking only that a drive letter exists (T:, V:) or that some path sits on it (U:, L:). On a machine where T:, U: or V: is an ordinary drive, or L: is unrelated, these tests run anyway. They can then fill a real disk with a sparse or padding file, or write into someone's own folders. The tests should run only when the drive is one of the test session's own small disks, or its own folder of links. On any other machine they should be skipped.

Today the guards differ by drive. For T: and V:, the tests skip only when GetDriveTypeW returns DRIVE_NO_ROOT_DIR or less, so any mounted T: or V: counts. The sparse-file test creates a file of 100 TB on T:. The full-disk tests keep writing until the disk refuses. For U:, the guard asks whether U:\inplace\Handles.ini exists. For L:, it asks whether L:\real exists. None of these checks tells the session's own mounts apart from a drive that just happens to carry that letter or that path. On a developer box with a data drive at T: or V:, the test would fill that drive.

The fix I want is to ask what the drive is, not whether it exists. The session's disks are tiny: the comment says T: is a 64 KiB tmpfs, and V: has few inodes. So I'll check the total size from GetDiskFreeSpaceExW and accept a drive only if it is 1 MiB or less. No real machine drive is that small, so this shuts out the dangerous case. It still matches every mount the fixture makes. I considered checking the volume label or the file system name. That depends on how the fixture mounts things, and size is the property that makes these drives harmless to fill. I'll put the check in the shared helpers as IsSmallTestDisk(root), next to Exists and FileSize, and declare it in the header with a comment saying why it exists.

U: is a read-only mount, but it is also one of the session's small disks. Its test currently checks for a file, and that file could exist on an unrelated drive. Using the same size check for U: is consistent. A real read-only drive, such as optical media, would almost certainly be larger than 1 MiB.

L: can't be judged by size, since it is a folder of symbolic links and not a disk the tests fill. For it, I'll look for a marker entry, L:\corvalin-test-links, through HasTestLinks(). That name is unlikely to turn up by accident. The session setup that builds L: then has to create that marker, or the link tests will always skip. That needs checking wherever the fixture mounts L:. The same goes for the U: mount: it should still be small enough to pass the new check.

The other test file guards its read-only-folder test by looking for U:\Corvalin.exe. It needs the same switch to IsSmallTestDisk, so that both suites agree on what U: means. Separately, the save-interrupt test in another file should stop treating an empty crv*.tmp as proof that writing has started. It will ask for at least one byte, with a size above 4 GiB also counting, and will close the find handle through unique_find. That is a neighbouring tightening and not part of the guard question.

As for tests, the guards are themselves test code, so the check is mainly behavioural. With the session mounts present, the T:, U:, V: and L: tests should run exactly as before. If a larger volume is at T: or V:, those tests must skip rather than write. If L: lacks the marker, both link tests must skip. A failed GetDiskFreeSpaceExW call, for example on a missing drive, returns false, so the test skips, and that keeps the old behaviour when no drive is mounted.